The AVX2 and WebAssembly level-code paths each define their own copy of the 16-entry lookup tables and the helper that fills them: gray codes, alpha codes, code values and level values. Two hand-kept copies can drift apart and give different results per platform. Each vector version should use one shared set of these tables.

Right now the AVX2 file defines a `repeated` template and builds `kGrayCodes`, `kAlphaCodes`, `kValues` and `kLevelValues` from `kLevelCode`, `kCodeValue` and `kLevelPalette`. The WebAssembly file does the same for three of them. Each table is the 8 values for indices 0..7, repeated so that an index's fourth bit does not matter, because byte shuffles and swizzle look at 16 entries. The copies are the same today, but nothing keeps them that way. I move the template, as `repeated16`, into the shared header next to `kAlphaCode`, together with `inline constexpr` tables named with a 16 suffix.

I could replace every use site with the new names. It is simpler to keep the local names as `constexpr const auto&` references to the shared tables, so that `table256`, and probably the WebAssembly `table`, along with all their callers, stay untouched. The references point at `inline` variables, so every unit sees the same object. The AVX2 file alone needs `kValues`, which now refers to `kCodeValues16`. A test should check that the scalar and vector paths still agree on all eight levels and alpha codes, and that lookups ignore bit 3 of the index.